A late answer to an earlier command can be mistaken for the answer to the next command. This happens when the late answer arrives just as the next command is being numbered and sent. The new command then finishes early with the wrong data, or its waiter wakes before its own answer comes. This applies both to host commands and to internal operations. What is wanted is that each command completes only on its own answer, and that stray late answers are dropped.

Today SendNativeCommand in the packet handler takes the number with commandCounter_.fetch_add and sends in one step. Meanwhile the traffic manager arms its wait, resetting responseEvent_ or setting externalWait_, around that call. Nothing orders the numbering against the event thread's HandleOnePacket. So a late answer can be paired and handed on after a wait is armed but before the number changes, and it then counts as the new command's answer. My fix splits numbering from sending. TakePacketNumber takes the number under an eventStepLock_, and HandleOnePacket also holds that lock for its whole repair, pairing and hand-over step. With that, the caller first takes the number, which finishes any event step in progress. Only after that does it reset the internal event or open the external wait. Any later answer carries an old number and is dropped. I keep SendNativeCommand as a wrapper so other callers keep working.

The external side also needs the owner to re-arm, and to report through a new `accepted` out-parameter on HandleIncomingEvents whether it took the event. This changes the TrafficOwner interface and the test doubles. When the counter-write step ends and the owner asked for an external wait, OpenExternalWait is called from inside that event step. To test this reliably, I add a one-shot hook that runs just before the number is taken. A test uses it to inject the late answer at exactly that moment. It checks, for both a host command and an internal operation, that the delayed real answer is the one delivered.